The decorative rules and suits beside the options panel title start shifting outward too early. They only need to move once the title is wider than the English word "Options" they were laid out around. Right now they shift even for titles that already fit the default gap. The panel should look the same as the English layout whenever the title is no wider than that.

Right now `room` is half the title's advance in `titleFont`, plus 10, minus 56, clamped at zero. That 56 is a hand-picked constant, and it probably doesn't match half the width of "Options" plus the 10 padding in this serif bold font at pixel size 24. If it is too small, the rules at 150–205 and 317–372 get pushed outward even for the English title, and translated titles of similar width move by an arbitrary amount. The gap was designed around "Options", so the cleanest baseline is its measured width. I'll build one `QFontMetricsF` from `titleFont` and set room to half of (title advance − "Options" advance), floored at 0 with `std::max`.

This ties the layout to the real font metrics. If DejaVu Serif is substituted, the threshold follows the font instead of a stale number. Titles narrower than "Options" clamp to zero, so the rules never move inward. A test should check two things. With the English title, the rules stay at their base positions. With a longer title, each side moves out by half the extra width.